The shell program now starts the real game with its shipped content, and that game keeps running until it is asked to close. The shell-program tests still assume a bare run plays to its end by itself, so they wait on a program that never finishes. Each test should ask the game to close after a short while. The tests should still check three things: a run asked to close exits with code zero after clean-up is logged, the startup log block is intact, and the module versions appear in start-up order.

Right now GameThatRunsToItsEndExitsWithZero calls Run with no switches and expects exit code zero plus "GameCleanup - End" in the log. LogHoldsTheStartupBlockAndModuleVersionsInStartOrder runs with "-startinfo -ver". It expects the application line first, then "Parameters:", then one indented line per argument ("-headless", "-startinfo", "-ver"), then "Framework Versions:" at index 5. From index 6 it collects indented version lines and checks them against the start-up order. Both tests relied on the program stopping by itself. Once the shell runs the game, which waits for input, they would hang. The replay tests already handle this with the existing -quit switch, and they now drop the separate game binary because the default program is the game.

The least invasive fix is to pass -quit with a time to both tests, rather than adding a test-only mode to the game. I use 500 for the exit test so the game has a little time to run before it is asked to close, and I rename that test so it says the game was asked to close. Then it is no longer claiming the game ran to an end. For the log test, 100 is enough because the startup block and versions are written during start-up, before the quit time matters.

The catch is that the parameter block logs every argument as its own indented line. So "-quit" and "100" become two extra lines after "-ver", and "Framework Versions:" moves from index 5 to index 7. The version scan must start at 8, and the minimum line count rises from 6 to 8. Otherwise the scan would read " 100" as a version line and break the order check. The test should pin down the exact parameter lines, the heading's new position, and that modules which are present still appear in start-up order. Modules not built yet may still be absent.